The purchase order line editor reads typed quantity and price too loosely. A malformed quantity like "1.2.3" is treated as 1.2, so the line shows a total of ৳12.00 against a price of 10. Grouped entries such as "1,000" may also be misread. A line total must come only from text that is entirely a number, including grouped thousands, so users never see a figure they did not type.

Today the line total for "1.2.3" at price 10 comes out as ৳12.00. The quantity is read up to the point where it stops making sense and the rest is dropped. Other places in the app are moving to one rule: the whole text is the number or nothing is. That covers the payment amount, leave days, expense amounts and salary fields. This editor should follow the same rule. I would rather read the fields through that shared whole-text parsing than patch a second, local parser that could drift from it. An unreadable field should count as zero for the running total, not block the editor. So "1.2.3" at 10 shows ৳0.00, and an empty price also shows ৳0.00.

The test should pin these cases. Grouped thousands on both fields, "1,000" at "1,500.50", must give ৳1,500,500.00 with grouping in the shown total. A half-paisa product, "0.5" at "33.33", must show ৳16.67. That is probably sensitive to how the product is rounded, because 16.665 may not sit exactly in binary, so I need to check the rounding step. I also keep the existing plain cases, "2" at "12.5" giving ৳25.00 and an empty price giving ৳0.00.